Settings accept any text as the AI model and fallback models. An administrator can save an id the provider does not offer, and then AI screening fails later. The settings screen also has no way to show which models can be chosen. It should list the provider's free models, and saving a model that is not among them should be refused with a clear message.

Today patch_settings builds a SettingsPatch from the body and passes it to update_settings. That function only trims aiModel and rejects it if empty. Fallback entries are trimmed and blank ones are dropped, with no check against the provider's models. So a typo or a retired model id is stored silently. I want a GET /api/settings/ai-models route for users that returns the provider's free models as JSON with id, name and an optional contextLength. The PATCH should check every chosen model against that same list. Services needs to carry the ai::Provider. I'll fetch the list in the handler, not inside update_settings, so the store transaction stays free of network calls.

I only query the provider when aiModel or aiFallbackModels is present, so changing the company name or threshold never depends on the provider being up. If the provider throws, the result is a 503 carrying its reason, capitalised and ending in a period. A rejected id is a validation failure on aiModel or aiFallbackModels, and blank fallbacks are still skipped. The existing snapshot test sets fallbacks to made-up ids. Those would now be rejected, so I drop them from it. A test should cover both an accepted offered id and a rejected unknown one.